The cadre form applies only one right. Editing unlocks with "允许修改" (right "WGB"), but the account's per-page rights and the units it is limited to are ignored. Any account can read every page of every cadre, and it can edit any cadre once it has WGB. The form should respect those rights. A page the account may not read should show the refusal and none of its records, and a page it may not write should stay read-only. A cadre outside the account's units should show only its basic page, and that page should not be editable.

Today TCadreForm's showRecord loads every page's data straight from the row. The only gate on editing is the WGB checkbox, and every tab in PageControl1 is always reachable, including through the "功能选择" menu. Rights are read elsewhere (admin::HasRight, and admin::MayChangeUnit in PageDw), but nothing here asks which pages the account may see or write. I'll read the rights with admin::readCadreAccess for the cadre about to be shown, and keep the result in an access_ member so later checks don't query again. If the read fails, I show the failure and fall back to basicOnly, so an error grants the least.

Each tab gets wrapped in a GuardedPage that can cover its content with the refusal. Tabs are shown or hidden according to each page's shown flag. This is done under a QSignalBlocker, because pageChanging would otherwise save on the way. If the current tab is hidden, I fall back to kBasicPage, and either way I update shownPage_. The menu must not jump to a hidden tab. Covering the page is not enough on its own: a page that isn't readable must also get empty data, so that its records never reach the widgets. The resume is the first of these. pageOf maps a content widget back to its CadrePage. mayChangeShownCadre covers the unit limit when saving or editing.

Tests that select a page by its inner widget now have to select the GuardedPage parent. New tests should check several things. An unreadable page shows the refusal and holds no data. A hidden tab can't be reached through the menu. Switching records doesn't trigger a save. A failed rights read leaves only the basic page.